CPI-C programs on the emulated node have no way to say which local LU they run under. No CPI-C call names one, so cminit ignores the choice completely. If a program sets APPCLLU to an alias the node does not define, or writes a known alias in lower case, the conversation still starts as though the setting were fine. The APPC side rejects an unknown local LU in TP_STARTED, and CPI-C should act the same way. cminit should refuse an APPCLLU value that names no configured local LU. An unset or empty APPCLLU should still work as it does today.

Right now cminit reads the eight-byte symbolic destination name, trims trailing blanks and NULs, and looks the result up in config.side_info. It answers CM_PROGRAM_PARAMETER_CHECK when no entry is found. Nothing in the function considers which local LU the program wants. TP_STARTED refuses an alias the node lacks, so a program on the CPI-C path gets a quiet success where the APPC path would fail. The fix is to check for that choice in cminit.

CPI-C has no call that carries a local LU, so the selection has to come from the environment. APPCLLU is the name users will set. I read it with std::getenv. If it is set and non-empty, it must be a key in config.local_lus, and if it is not, cminit returns CM_PROGRAM_PARAMETER_CHECK before the side-information lookup. I considered running the check after the lookup, but doing it first makes a bad environment fail the same way no matter which destination is named. I also considered upper-casing the value so it matches how the config parser normalises section names. I chose not to: the lookup stays exact, and "wkstn1" is refused. This probably matches TP_STARTED's treatment, but that is worth confirming.

The edge cases are as follows. An unset variable and an empty string both mean "no choice made", so both pass exactly as before. A value matching an existing alias passes. Whitespace or case differences fail. I am not storing the chosen LU on the conversation here, because nothing visible in this function consumes it yet. Whether allocation should later bind to that LU is a separate question to look into.

While I'm in this file, the bare numbers 8, 17, and 1 are worth naming. 8 is the symbolic destination length and the mode limit, 17 is the NETID.LUNAME limit, and 1 is the immediate return-control value in cmsrc. I'll give them constants (kSymDestLength, kMaxModeLength, kMaxPartnerLuLength, kImmediate) and replace the hand-written ternary clamps in cmepln and cmemn with std::min. That needs <algorithm> for std::min and <cstdlib> for getenv. Behaviour in those calls doesn't change; the constants make the limits easier to read next to the new code. The config parser has its own kMaxNameLength for aliases and modes. It's tempting to share one constant, but the CPI-C limits are architectural to this API, so I'll keep them local.

I don't think other code needs to change for this. The node config already builds local_lus, and the parser rejects duplicate sections, so a simple count() lookup is enough.

For tests, the misconfiguration table in the CPI-C test should set APPCLLU to each of four values and call Init on a known destination such as "KSVSYM". "WKSTN1" should return CM_OK, "" should return CM_OK, "wkstn1" should return CM_PROGRAM_PARAMETER_CHECK, and "NOPE" should return CM_PROGRAM_PARAMETER_CHECK. After the loop the test must unset the variable so later cases are unaffected. Checking the lower-case value fixes the exact-match decision in place, so a future change can't quietly loosen it.